A channel's Timecode setting is meant to be either "clock" or "source". Today anything other than "source" quietly behaves like "clock", so a typo such as "sorce" gives files the time of day as timecode with no sign that the setting was ignored. An operator who expects the card's house code would only notice later, when checking recordings. When the setting holds neither word, the engine should still record the clock's timecode but report an error saying the value is neither clock nor source. An empty or missing setting should stay silent.

Right now ReadChannelSettings reads "Timecode" with a default of "clock", trims it, and sets SourceTimecode only when it equals "source" without regard to case. Every other value falls through to the clock, and nothing remembers what was actually written. TDMRec::ReadTimingSettings passes that one boolean to FRecording.SetSourceTimecode, so it cannot tell a deliberate "clock" from a misspelling. The silence comes from that lost information.

I'll keep the trimmed text in TChannelSettings and add a flag for "non-empty, not source, not clock". Both comparisons are case-insensitive, since "Source" is already accepted. The default becomes an empty string so that a missing key is not flagged. ReadTimingSettings then keeps setting the source-timecode choice as it does now, and if the flag is set it reports a MsgError that names the text and says files carry the clock's timecode. I considered rejecting the value or refusing to record, but the existing fallback to the clock is reasonable. The only gap is that nobody is told, so a report is enough. The reader only parses the setting, and reporting stays in the engine where Report and TimeStamp live.

The existing EngineTimecodeSource test gets a "sorce" case. The test should check that the error message "Timecode=sorce is neither clock nor source" is logged exactly once, and that it does not appear for "source", "Source" or "clock". The expected-timecode branch currently picks the clock when the setting equals "clock"; it has to pick the clock whenever the setting is not "source", so the misspelling is checked to the frame against the time of day.